The tree benchmarks only measure the walk in warm caches: each pass runs right after the tree was built, or after nineteen earlier walks. At 10,000 widgets the "per widget at 10,000 vs 100" growth figure then mixes the walk's own cost with whether the data still fits in the processor's cache. A user who switches language after working elsewhere sees cold caches. I want every tree benchmark measured both warm and cold, at each size, with the summary showing a separate table for each, so growth can be judged apart from cache size.

Today the three tree benchmarks, BM_TreeSettersOnly, BM_TreeFirstPass and BM_TreeTwentiethPass, are registered with a single argument, the widget count, and fixed iteration counts. The setters and first pass use 300, 60 and 8 iterations; the twentieth pass uses 100, 20 and 4. Inside each iteration the tree is built with timing paused, so the timed pass always starts with that tree, the walker and the project hot in cache. The summary reporter keys its kept times by function name and an integer parsed with atoi from the run's args. PrintSummary prints one table of per-widget times and the 10k/100 growth against the 2x and 1.5x targets.

I'll add a second benchmark argument for the cache mode, a small enum with kWarm and kCold, read through state.range(1). In cold mode, just before ResumeTiming, each benchmark calls a helper that writes one byte per 64-byte line of a 256 MiB static buffer. That is larger than any processor cache, and it runs outside the timed region. The byte value changes on every call so the stores are never redundant, and DoNotOptimize keeps the compiler from dropping the loop. The cost is only wall time while paused. At 8 iterations for the largest size it is acceptable.

Registration is the awkward part. With the BENCHMARK macro one family shares one Iterations setting, so chaining Args for both modes would force one count on all sizes. The old code already worked around that by registering each size separately. Six lines per family is too many by hand, so I'll register in a loop with RegisterBenchmark over families, cache modes and sizes. A per-family divisor reproduces the old twentieth-pass counts: 300/3 is 100 and 60/3 is 20, and 8/3 is 2, raised to 4 by std::max. The old numbers stay unchanged. The registration function has to be called from main after benchmark::Initialize and before the benchmarks run. I should also confirm <algorithm> is included for std::max.

The reporter has to change as well. atoi on "100/1" would return 100 and merge warm and cold runs under one key. So I'll key by the raw args string, and Microseconds takes that string. Counter keeps looking up benchmarks without arguments, which is now the empty string; BM_HeapOverSwitches must still report empty args, which probably holds but needs a look. I'm assuming the library splits the name so that function_name is "BM_TreeFirstPass" and args is "100/1". That also needs checking, because registering by name might fold the args differently.

For the summary I'll factor out a PerWidget helper that builds the "n/cache" key, and a table printer called once per mode under a heading saying which caches it shows. The growth ratio becomes per-widget at 10,000 over per-widget at 100. That equals the old expression of time at 10,000 divided by 100 times the time at 100, so the verdicts keep their meaning. The overall title and targets print once before the two tables, and the heap lines follow as before.

To verify, all eighteen runs should appear with distinct keys. Both tables should show non-zero values in every cell, and a missing key would show up as 0. The warm table should roughly match earlier warm results. The cold first pass should not be faster than the warm one at the same size. Running with a filter that excludes cold runs should leave the cold table empty without crashing, since Ratio presumably guards zeros.